A URL that contains a backslash is refused with 400 Bad Request only when the request arrives through the main mapping hook. Any other route that asks the loaded filter to map a URL still passes backslash URLs straight to it. The rule should hold wherever the filter is consulted, not just at one entry point: a backslash URL must be logged and answered with 400 before the filter sees it. The context handed to the filter should also be built the same way at every point where the filter is called, so the callbacks the filter sees cannot drift apart.

Today `MapRequest` declines unless the filter is enabled and the URI starts with '/'. It then refuses backslash URLs via `HoldsBackslash`, logging at info level and returning `HTTP_BAD_REQUEST`, and only after that checks whether `g_filter` is loaded. `MapThroughFilter` does the real work. It computes the server path, fills an `HTTP_FILTER_CONTEXT` field by field (revision, our `GetServerVariable`, the refusing header, write and support callbacks, `AllocMem`), and calls `g_filter->MapUrl`. Because the guard lives in the caller, any path that reaches `MapThroughFilter` without going through `MapRequest` hands the filter a backslash URL. That is probably a second hook or a subrequest path.

I'll move the guard into `MapThroughFilter` itself, as its first step, and document in its comment that a backslash URL never reaches the filter. That way no current or future caller can skip it. Repeating the check in each caller is the other option, but the same omission could happen again. For the context, I'll pull the setup into a small helper that takes the `RequestState` and returns a filled context. Any other place that invokes the filter can then reuse exactly the same callbacks and revision instead of copying eight assignments.

There is one behaviour shift to accept. In `MapRequest` the `g_filter == nullptr` check now runs before the backslash check. With no filter library loaded, a backslash URL gets the no-filter error path rather than 400. That seems right, since nothing would be mapped anyway. `MapThroughFilter` also now calls `HoldsBackslash` without its own null check on `r->uri`. `MapRequest` already rules out a null URI, but other callers need a look to confirm they do too, or `HoldsBackslash` has to tolerate null.

Tests should send a URL with a backslash through every route that maps via the filter. Each should return 400, log the refusal, and never call the filter's `MapUrl`. An ordinary URL should still map and set `r->filename` as before. The filter should observe the same context fields (size, revision, callbacks) as it does today.